Two test tables in the search-data tests are laid out differently from what the project's automatic formatter produces. The trailing comments in the plain-line cases have drifted to a different column, and the awkward-word list is packed by hand. Running the formatter on this file should produce no changes, so that it does not create noise in later reviews.

Only the whitespace differs from what the formatter wants. In the table in PlainLinesTakeQualifierAndWord, the last three rows have trailing comments padded out to a wider column than the formatter gives that block. Those rows are the ones for " <must contain> ", " <must contain>" and the "a > b" case. In WordListRoundTripsAwkwardWords, the first row of the initializer for list is not column-aligned. The formatter aligns the entries of a braced list across rows, so "a, b", "x)" and the rest should line up with "caf\xC3\xA9", "\xFF" and "tab\there" on the next line.

I could hand-edit the spacing, but I would rather copy exactly what the formatter emits, so that a later formatter run leaves the file alone. None of the string literals change, including the escaped bytes and the embedded tab. The expected values and comments stay the same too. No new test is needed. The check is that the formatter reports the file as clean and the existing cases still pass.